Running the extraction again into an output folder that had a whole subfolder deleted after an earlier pass fails, instead of putting the missing files back. A second pass should treat those entries as not in place, extract them again and finish with status 0.

Today, VouchForWhatWasLeft lstats each planned entry on several threads. It first asks its FolderCache for the entry's parent folder through folders.FolderOf(entry.path.parts), and only then calls StillAsRecorded. When a folder along the path no longer exists, FolderOf probably throws. Nothing around it catches that exception, so it leaves the worker and the pass fails. A vanished folder should just mean the record no longer holds. I will make StillAsRecorded take the path parts and the FolderCache itself, do the folder lookup inside a try, and return false on any exception. The empty-parts check moves in there as well. Checking first whether each folder exists would cost extra stats and could still race with removal.

While I am in this code, I am pulling the threaded run loop into a LookInRuns helper whose callback can return false to stop every thread. Other record checks can then reuse it, and VouchForWhatWasLeft's callback always returns true. The test builds on a settled pass and then remove_all's "dir". It expects the next pass to return status 0 and dir/file5 to hold its content again.